The configuration fuzz target covers the calibration and program configuration readers but not the MQTT configuration now in use. Arbitrary text read as MQTT settings must never yield a host-less, out-of-range or unpublishable configuration, so fuzzing should cover that reader too.

Today the fuzz entry point turns the input into text and feeds it to both readers of both configuration files. For calibration that means the strict readCalibrationStrict and the lenient readCalibration, and it writes out what the lenient reader gives. The MQTT configuration the window's publisher now depends on never reaches the fuzzer. I add readMqttConfig and pass its result through mqttSettings, with the first 16 characters of the text as the second argument. I do not add a round-trip check here. What matters is the contract of mqttSettings: either it refuses, or it returns settings someone can actually use.

So whenever the result is a success, the fuzzer checks four things. The host is non-empty, the port is between 1 and 65535, intervalSeconds is at least 1, and the topic contains neither "+" nor "#", because those are subscription wildcards and cannot be published to. An error result is allowed and carries no checks. I also update the header comment so it says every configuration file is covered, not just two.